The simulator only serves plain HTTP, so nothing checks how the program behaves against a VMS or POS server that speaks HTTPS. It should be able to serve both ports over TLS when started with --tls. It should use either a certificate given with --cert and --key, or one of its own that it keeps across restarts and replaces when it has expired or cannot be read. Passwords with non-ASCII characters must work with Digest and Basic. Startup failures should be told apart by exit code and by a message that names the cause.

Today the `get` helper in the simulator tests builds a bare `QNetworkRequest` from the URL and never looks at TLS. A handshake problem would only appear as a network error, with no record of which SSL errors occurred or which certificate the peer presented. `startupErrors` only checks that the exit code is non-zero and that stderr starts with "tillmark-sim: ". A wrong-key case and a busy port would pass the same way, so the new certificate checks would prove little unless each row also states its exit code and a fragment of its message. I plan 1 for a port that cannot be taken and 2 for bad arguments or files. Rows that need certificate files use a CERTS placeholder, which the test replaces with the test-certificates folder.

For HTTPS I'll extend `get` with a list of extra authorities. These are added to the default configuration's CA certificates. I'll also record the SSL errors and the peer certificate from `sslErrors` and `encrypted`. I prefer this to ignoring errors. Ignoring them would hide real defects such as a wrong subject name or the wrong key, and I want the trusted cases to show that the certificate is otherwise sound. The untrusted case should then show exactly one error, `SelfSignedCertificate`, and the reply should fail with `SslHandshakeFailedError`.

The simulator's own certificate is the subtle part. I'll point `XDG_DATA_HOME` at a temporary folder so the test never touches the user's data. Then I start twice. The fingerprint the simulator prints must match the SHA-256 of the kept tls.pem under tillmark-sim. It must also match the peer digest formatted as upper-case hex with colons, and it must stay the same across both starts, so a pinned certificate keeps working. The file must not be readable by group or others. When trusted, the certificate has to serve both 127.0.0.1 and localhost, on the VMS and POS ports alike. I'll overwrite the file with an expired certificate and key from the fixture, then with plain garbage. Each time the simulator should produce a different, freshly kept certificate and say "made a new one" on stderr.

For a given certificate, I use an issued leaf signed by the fixture's authority, with Basic auth. Trusting that authority must give no SSL errors and a 200 on both ports, and a single challenge on the VMS port. The reported fingerprint must equal that of the issued certificate. The helper process type needs to learn `--tls`, switch its base URLs to https, and capture the printed fingerprint line. The test needs a `TestCertificates` member that `initTestCase` checks.

For startup errors, the cases I want to cover are a certificate without a key, a certificate without --tls, an unreadable certificate file, a key that belongs to a different certificate, and a key and a certificate passed in each other's place. Each of these should exit with 2 and a recognisable message.

Non-ASCII passwords get their own test, with curl as an independent client. Qt's authenticator might encode credentials its own way, and curl sends the UTF-8 bytes of its arguments, as RFC 7616 and 7617 expect. For both schemes, the right password gives 200. A password differing only in its last character gives 401, and so does the same word written with a for ä and without ö. Because of this, the Basic challenge should advertise charset="UTF-8", and the authentication row now expects the full header with realm "Tillmark".